The Left tests for stray UTF-8 bytes separate a hex escape from the letters after it by splitting the literal in two. A formatter or a careless edit that joins the pieces would change the bytes under test. I want byte content that cannot be misread, with tidy, aligned comments.

Today the test writes cases such as "\xE3" "abc" and "a\x81" "b". The split matters because a hex escape in C++ takes every hex digit that follows it. Joined, "\xE3abc" and "\x81b" would no longer mean one byte followed by letters. Whether the pieces stay apart depends on the literal-concatenation rule and on nobody merging them. The formatting pass under way in this and the neighbouring files makes that risk feel real. The case for "x\xE3\x81" is fine as it is, because its escape ends the string. The same holds for the four-byte 𝄞 case.

I am choosing named std::string constants, lead and continuation, and building the inputs with +. The alternatives are octal escapes or \u forms. Octal is harder to read, and \u cannot express a lone invalid byte. Named constants also say in the code what the comments explain. The expected values must be built the same way, so that Left receives and is compared against exactly the same bytes as before: lead plus "a", and "a" plus continuation. The assertions should still check four things. A stray lead byte counts as one character. A continuation byte without its lead counts as one character. A truncated sequence at the end is not read past, and a four-byte sequence counts as one character. I am shortening the comments and aligning them so the formatter leaves them alone.